In the smallest cell sizes, negated letters (drawn from lowercase input as uppercase with a bar above) lose their bar entirely, so they look the same as plain letters. The bar should stay visible at small sizes and still leave a gap before the next cell's bar.

Today `MalarzKomorek::Znak` draws the bar at row 0 with width `w_ - 4`, and only when `w_ > 4`. At a cell width of 4 or less there is no bar, so negation information silently disappears. At widths 5 and 6 the bar is only 1–2 pixels, which is barely readable. Removing the 4-pixel margin everywhere would make adjacent bars run together, and that gap is what separates them.

My plan is to keep `w_ - 4` for wide cells but never go below `min(3, w_ - 1)`. The bar then gets as close to 3 pixels as the cell allows, while always leaving at least one pixel free. The guard becomes `w_ > 1`, because a 1-pixel cell has no room for both bar and gap. Cells of width 7 and above behave exactly as before. I need `<algorithm>` for `std::min`/`std::max`. A test should check the bar width across small `w_` values: none at 1, then 1, 2, 3, 3, 3, 3, and 4 at width 8.